A macro whose body includes a file that redefines the same macro crashes the preprocessor: fuzzing found a use-after-free under AddressSanitizer. The expansion in progress should finish with the body it started with, and the new definition should apply only to later calls.

Preprocessor::expand takes the Macro by const reference, and that reference probably points straight into the preprocessor's macro table. While walking the body, a line can be an .include, and the included file can contain a .macro with the same name. That definition replaces the table's entry, so the reference, and the body lines being iterated, now refer to freed storage. I'd rather not change the table's storage or forbid redefinition during expansion. Redefinition is legitimate and should take effect for later calls. The simplest fix is to take a local copy at the top of expand and run the whole expansion, including the depth-check message, from that copy. Copying a macro's body per expansion is cheap compared with the work of expanding it.

The test should define m with a body that includes a file redefining m as eight nops, followed by two halts, then call m twice. The first call must yield halt, halt. The second must yield the eight nops. There must be no diagnostics.